The screen saver's adjustments to a loaded slide show can't be checked on their own. They only run inside PlaySlideShow, after a file loads, and right before playback. We want them testable against a show and player built in memory, so regressions in how options are applied get caught.

Today PlaySlideShow loads Options->FileName and then applies the options inline. It copies the first TStandardSlideShowPlayerProperties found in the show's PropertiesList to the player and sets PreloadTime to 0. It sets DefaultDuration only when Options->DefaultDuration is above 0, and always sets EndAction to 0. It hides the logo and shuffles when Options->Shuffle is set. Only after that does it play. A test can't reach that middle step without a real file and real playback. So I'm moving the block, unchanged, into a function declared in the header that takes a show and a player, and having PlaySlideShow call it. I'm choosing this over parameterising PlaySlideShow, which would still tie the test to loading and playing.

Tests should pin down a few things. Only the first matching properties entry is used. A zero or negative duration leaves the show's own value. A missing SlideShowProperties or LogoProperties is skipped without a crash. Shuffle happens only when the option is set. The header also needs a forward declaration of TSlideShow.